Announcements addressed to a private forum can be read by anyone who opens the announcements page for that forum. The page lists their subjects and bodies without checking whether the visitor has been admitted. A private forum's announcements should be as closed as its topics. Visitors who are not admitted should get the private-forum entry form. After they log in with the forum password, they should see the announcements as usual.

Today Getannounce reads the Forum query value and queries announcements joined with announceto for that forum name. It then writes the whole page, with no look at the forum's restriction. The topic pages already gate private forums. I'll use the same signals here: CheckForum loads the forum, CurrentForumRestrict holds "private", and an empty Session entry under the forum name means the visitor has not been admitted. When all three hold, I'll write the page head and call PrivateForum to draw the password form, then Stop so nothing after it runs. For that I need Settings and Response before the check, so I move those two declarations above it. I'll also read GetSessionLoginDT once into a local rather than once per row.

The test should pin down several things. An unadmitted visitor sees the "加　密　论　坛" form. Neither the subject nor the body text appears. The page still ends with "</body></html>", which probably means PrivateForum closes the document itself. After an idcheck post through ubbmisc.asp with the user's password and the forum password, the announcement subject shows up.